MODE sends the play table without looking at the pages' pictures. A list holding a page with a missing or unusable picture can still go out. MODE should refuse such a list the way SEND does, naming every bad page, before the port is opened. That way an incomplete list never reaches the controller.

Right now sendPlayModes takes the page list but no folder, so it has nothing to resolve picture file names against. sendPages, by contrast, builds its transfer through buildTransfer. That path is getting a checkPages pass over every page, done before any picture is decoded and before the port opens. The check finds file names through the folder. sendPlayModes therefore needs the same folder argument, so that it can run checkPages against the same files SEND would. On findings it should refuse with the same unusablePagesMessage text, and it should refuse before the Link is opened. I could call buildTransfer just to validate, but that would decode every picture for a table that never carries them. The check alone is enough.

Every caller of sendPlayModes needs a look so it passes the list's folder. The header comments should state the order: check first, port second. A test should give a page whose file is missing and confirm three things. MODE comes back Refused, its reason names that page, and the port is never opened. A list of good pages should still send the play table as before.